Several lines in the simulate CLI test, and in the simulation code that builds the sweep and the figure lines, run past the project's column limit. I want them wrapped to match the formatter's output, so a format check passes cleanly, with no change in behaviour or in the tested text.

The test `SimulateCli.PrintsFiguresAndSweepAndWritesCsv` runs `simulate --directors 3 --dipole folded --sweep 1 --points 5 --csv` into a temp file. It checks that the output starts with "Simulated with nec2c (NEC-2) in free space, aluminium elements", then looks for the SWR line and the sweep table header. Two statements are too long: the `Cli(...)` call and the `EXPECT_EQ` on `rfind(..., 0)`. The `stable_sort` lambda, the `lines` initialiser and the "Feed impedance" expression in the simulation code are also too long. So this is pure layout: the formatter would rewrap all of them, and a format check probably flags them today.

I break each statement where the formatter would. The `Cli` call moves to its own line after `=`, and `0u` wraps onto its own line as the second `EXPECT_EQ` argument. I could split the long string literals into joined pieces, or turn formatting off around them. I don't, because the header string should stay whole and easy to search for, and it must stay character-for-character identical to the one `SimulationFigureLines` emits. The tokens and assertions stay the same, so the test should pass as before. What I need to confirm is that the format check now reports nothing for these files.